Safari web archive files (.webarchive) are not handled by the indexer today. They get no built-in filter, so their contents never get extracted or searched the way PDFs, PostScript or signed documents do. Users who save pages from Safari want these archives searchable, so the format needs to be recognized and routed to a module that can read it.

Each built-in format is described in this file by a list of extensions plus an entry in kFilters. That entry gives a name, a pair of GUID-like identifiers, the extension list, a null slot and the name of the module that does the extraction. PostScript, signed and HEIF all follow this pattern. Nothing covers ".webarchive", so those files probably fall through to no filter at all. The fix is to add one more extension list and one more BuiltinFilterInfo that follows the same convention. I give it the next free identifier pair in the sequence, F057 and A057 after PostScript's 056, and point it at a "webarchive" module. I put it next to the other document-like formats and ahead of the generic image entry. I do this in case lookup is first-match, which I still need to check.

The module table elsewhere needs a matching row: "webarchive" mapped to libquarn_webarchive.so and QuarnWebArchiveModule. The module itself still has to exist and be built. Registration code that counts or iterates kFilters may have size assumptions, so I should check it. The GUIDs must not collide with existing entries. Tests should check that a .webarchive path resolves to the webarchive filter and its module name, and that extension matching is case-insensitive if the other filters are.